The ALTER COLUMN step is one long closure that does everything inline: it finds the stored column, refuses NULLs in a column made NOT NULL and dependents the change would break, rewrites the stored definition (in one way for an identity column, in another for any other column), and then converts or refuses the existing values. That makes it hard to read, review and change. I want the same behaviour, with the same order of refusals, the same errors and the same savepoint handling, split into named, documented pieces, as is being done for the foreign-key triggers and the constraint reader.

Today `alterColumn` pushes a `nativeStep` whose closure runs close to a hundred lines. It reads the stored columns, looks up `col` by `sameName`, and fails with `alteredColumnMissing` when the table has stored columns but not this one. When the new definition is NOT NULL it runs a `SELECT 1 ... IS NULL LIMIT 1` and fails with `nullsInAlteredColumn`. It then fails with `alteredColumnMissing` again if the column was still not found. Unless `keepsDependents(before, type)` holds, it asks `dependentOf` and fails with `columnHasDependents`. After that, inside `editColumn`, it either rewrites the identity column's type mark or replaces the definition while keeping the trailing DEFAULT / PRIMARY KEY / UNIQUE / REFERENCES / CHECK text. Finally it checks the length of char and binary values and runs `updateExistingRows` with `convertedValue`. Nothing in this is wrong. It is just too tangled to follow, and the other files are being broken up in the same spirit.

I'll pull out four static helpers in the anonymous namespace, next to `convertedValue`. The first is `alterationAllowed`, which covers the refusals and hands back the found `StoredColumn` through a pointer. The second is `identityRetyped`, which does the mark surgery. The third is `definitionReplaced`, which keeps the constraints. The fourth is `valuesConverted`, which does the truncation check and the row update. The closure is left to resolve the real table name, call `alterationAllowed`, decide `identity`, open the `Savepoint`, call `editColumn` with a two-line branch, and end with `sp.end(valuesConverted(...))`. I keep them as free functions rather than a struct like the `KeyTriggers` or `ConstraintReader` elsewhere. The pieces share little state beyond the engine and a few strings, so plain parameters read more clearly here.

The order of refusals has to survive exactly, because it mirrors SQL Server. The missing-column check against a non-empty stored list comes first. The NULL probe comes next, and it still queries `table`, not `realName`, as it does today. Then comes the second missing-column check, which catches the case where the stored list is empty. The dependents check comes last and is skipped when `keepsDependents` says the type change keeps them. Because `was` becomes a value copied out of the vector rather than an iterator, the closure declares a default-constructed `StoredColumn`. That type is probably default-constructible already, since it lives in a `std::vector`, but I should confirm it.

The savepoint semantics must not shift. Before, a failing `e.value` in the length check returned `sp.end(false)`, and the truncation refusal returned `sp.end(e.fail(dataTruncated()))`. Now `valuesConverted` returns false or the `e.fail` result, and the caller wraps that in `sp.end`, so it behaves the same. When `converted` is empty the helper returns true, which matches the old `sp.end(true)`. The early `sp.end(true)` for an identity column or `sameDeclaredType` stays in the closure, before the helper is called. The helper takes the column name as `was.name`, which is the stored spelling, exactly as `was->name` was used before.

For `identityRetyped` I keep the handling of a mark that may sit after the definition's last token: skip spaces, find `kIdentityTypeMarkStart`, and extend to the closing `*/`. I also strip any mark inside the column text before appending `identityTypeMark(type)`. In `definitionReplaced`, a `CONSTRAINT name` pair is still recognised by looking two tokens ahead, bounded by `j + 2 < it.second`.

Nothing else needs to change. The tests should pin the existing behaviour. A missing column gives `alteredColumnMissing`. A NOT NULL change over a NULL row gives `nullsInAlteredColumn` before the missing-column error when the stored list is empty. A type change with an index or constraint on the column gives `columnHasDependents`. An identity column keeps its identity and gets the new mark. Constraints survive a retype. Shrinking a varchar below a stored value's length gives `dataTruncated` and rolls back. A widening conversion rewrites the rows.